Both the merge test and the startup tests need a Jet file whose table is named Memo. Today only the merge test builds one, inline, by patching a copied fixture. The command-line startup test cannot cover a convertible Windows memo database, where the user answers "no" to the conversion question. That build should be shared by both.

The merge test in DatabaseCommandsTest builds this file by copying jet4-access2000-numeric.mdb, making it writable, and replacing the UTF-16 bytes of "test" with "Memo". The result is a memo table without DBInfo, so it converts as version 0. The startup test now needs the same file. Refusals of unconvertible files are meant to come before any question, so the only case where the question is asked and the user says "no" is a convertible file. I'll move this into MemoFixtures next to readBytes, as a helper that writes the patched bytes straight to a given path. Since it never copies the fixture, there are no permissions to fix up.

The names are equal in length, so the catalogue keeps its layout. I'll derive the byte length from the string size rather than hard-coding 8. I'll also assert that the bytes contain the old name, so a changed fixture fails loudly instead of silently producing a file with no Memo table. Then the merge test calls the helper and reads the bytes back. It still checks that the Jet file is untouched. The startup test gets a case that expects the question followed by kNotConverted.